This benchmark's main, which prints ratio lines after the Google Benchmark runs, carries its own private best-of-N timing helper built on std::chrono. Other benchmarks in the project probably need the same min-over-repetitions measurement, and keeping a local copy in each file invites drift in how "best time" is measured. I want this file to use the project's shared best-of timing utility under bench/ instead of its own copy. The printed ratios and the repetition counts used for each measurement should stay exactly as they are now.

Right now the anonymous namespace ends with a template called best. It takes a repetition count and a callable, and it times each call with std::chrono::steady_clock. It keeps the minimum duration in seconds as a double, starting from 1e30. main calls it in five places. There are 200 reps for the cache-hit pass and for the unordered_map pass, and 10 reps each for the tmapLoad, piece-records and distinct-records passes. The results are divided and scaled to ns or ms in the printf lines. The helper is generic and not specific to this benchmark, so it belongs in a shared header. The other benchmarks can then time things the same way.

I will include bench/besttime.h and replace each call with benchtime::bestOf. The arguments stay the same, and so do the lambdas. I drop the local template and the <chrono> include, since nothing else here uses chrono after that. The <algorithm> include stays; it may still be needed elsewhere in the file, and I will check before pruning it. The main point is that bestOf must keep best's contract. It must return seconds as a double, and it must return the minimum over exactly the requested number of reps, not a mean or median. Otherwise the "1e9 per entry" and "1e3" scalings in the printed output change meaning.

I have not yet verified that the shared header has exactly that signature and unit, so I need to read it. There are some edge cases. With reps of zero, the old helper returned 1e30, but every call site here passes a positive count. A callable passed by forwarding reference must be accepted the same way. For testing, a small check that bestOf returns a non-negative value and runs the callable exactly reps times would pin down the behaviour all callers rely on.